When files are dragged from another program and dropped onto one of our windows, the drop can fail even though the window accepted the drag during the move. The drop should deliver the same files the window agreed to take, at the point and with the modifier keys in effect at drop time.

Today OnDrop calls OfferOf on the drop event to build the DragOffer from scratch, takes the action from current_ only if its hwnd matches, and then hands that fresh offer to DragSendDrop. Between two programs the drag's data probably cannot be read a second time at the drop, so OfferOf can come back empty and the drop is ignored even though the window said yes during the move. Since current_ already seems to hold the offer built on the last move, I copy current_ into a local before clearing it and reuse last.offer instead of asking again.

The position and operation may have changed since that move, so I refresh offer.pointer through DesktopPoint when the object is a QWidget, and offer.operation from DragOperationFromKeys on the event's modifiers. The guard stays the same in spirit: a null hwnd, a different hwnd than the last move, or an ignored last action still means event->ignore(). A test should cover a cross-program drop where the data is only readable during the move, and a drop onto a window other than the one that last accepted.